When a study is opened, its table files in a folder, including the case and output subfolders, have to be registered with the document lists one by one, and there is no single way to do it. A system-data table that has not been extracted into the writable data folder yet cannot be opened, even though a read-only copy was installed with the program. Registering a study folder should be one call. A system table should open from its installed copy until it is extracted.

Today `DocumentFolders` knows only sysData, sysDbf and usrData, and `OpenStandardDataDocument` returns null unless the file exists in the writable sysData folder. I am adding `installedSysData`, filled by `DefaultDocumentFolders` from the program folder plus the sysData folder name. A table counts as available when either the writable file or the installed copy exists. I only touch permissions on the writable file when it is present. The installed copy is read only.

For registration I want `RegisterTableFiles(folder, flags)`. With flags 0 it walks the folder's .dbf files. It skips names that have no relation and does not add paths already in the list, but counts them anyway, so the caller gets "registered or present". With flags set, it also recurses once, with flags 0, into subfolders whose names are output-setup keys (bits 0x0D) or case keys (bits 0x05). It goes into a subfolder only when childPath keeps it inside the folder. The app forwards to it. Tests should cover that the count includes duplicates, that unknown .dbf names are ignored, that subfolders are skipped when flags is 0, and that an unextracted system table opens from its installed copy.